Every receive on POSIX first waits in poll on the socket and on standard output, then calls recv. When a service floods data, that means two system calls per 32 KiB chunk just to notice that data is already there, which slows bulk transfers for no gain. Receives that find data waiting should return it straight away. The tool must still stop with EPIPE when the reader of a piped or socket standard output goes away, both while it waits on a quiet line and, promptly enough, during a flood. It should also not pull in the C++ runtime to get there.

Right now PosixRecv flushes the terminal, then calls AwaitReceivable, which polls the socket for POLLIN together with standard output. Standard output is included only when OutputWithReader finds a FIFO or socket; otherwise it is -1, which poll skips. After poll returns, PosixRecv calls recv and retries on EINTR. If poll reports POLLERR or POLLHUP on output, it fails with EPIPE. That check is right for a quiet service that keeps the line open and would otherwise hold `tarnwick host 25 /E | head -c 3` forever. But the same poll runs before every receive, including during a flood where the socket is always readable, so it is pure overhead there.

The change is to receive first and wait only when needed. I pass MSG_DONTWAIT with the caller's flags. If recv returns data, zero or a real error, that is the result. Only EAGAIN or EWOULDBLOCK leads to AwaitReceivable, and then the loop tries again. A receive that does not block is never interrupted, so the EINTR retry around recv goes away. AwaitReceivable still retries its own poll when it is interrupted. I prefer a per-call flag over making the socket non-blocking with fcntl: that would change every other use of the socket, sends included, while the flag touches only this receive.

Skipping poll means a flood would never check the reader again. So I count receives and, once every kReceivesBetweenLooks (64), run a zero-timeout poll on standard output in ReaderStays. If that reports the reader gone, I fail with EPIPE. With the probe's 32 KiB receives, at most about 2 MiB goes unchecked. The counter resets whenever a receive would block, because the wait that follows watches output anyway. It only counts when output is a pipe or socket, so a file or terminal never pays for the look. The POLLERR/POLLHUP test moves into ReaderGone so the waiting and non-waiting paths read the bits the same way.

The function-local static in AwaitReceivable is also a problem. Its thread-safe initialisation guard brings the C++ runtime into a tool that otherwise avoids it. The tool receives on one thread and standard output does not change, so plain namespace variables are enough. The descriptor starts at a kNotLookedUp sentinel of -2, kept apart from the -1 meaning "no reader to watch", and ReaderOutput looks it up on the first receive. AwaitReceivable now takes the descriptor as a parameter. That fits with giving stdio streams explicit buffers elsewhere instead of letting the C library choose.

Edge cases. A zero-length return at end of stream must come back as-is and not be mistaken for blocking. Only EAGAIN and EWOULDBLOCK count as blocking, and both are tested because they may differ. The check runs before the receive, so a gone reader is caught even if the socket also has data. When the reader goes during a wait, errno must be EPIPE and the return SOCKET_ERROR, as before. I should check whether any caller passes flags that clash with MSG_DONTWAIT.

A test should show several things. Data already in the socket comes back without waiting. A quiet service with the pipe reader closed still ends with EPIPE. A flood into a pipe whose reader closes stops with EPIPE within a bounded number of receives, not at end of stream. Output to a regular file never hits the periodic look. End of stream and real socket errors come through unchanged.